The plain-write baseline in the benchmarks only hands bytes to the OS and closes the file. A real save flushes its data to disk, so comparing saves against this baseline is unfair and makes saving look slower than it is. I want a baseline that writes the same bytes and pushes them to disk the way a save does, so the comparison is like for like.

Today PlainWrite opens the path with fopen in "wb" mode, fwrites the bytes, and reports success only if the full size was written and fclose returned 0. Only fclose flushes the stdio buffer, and nothing forces the data out of the page cache, so the timing mostly reflects memory copies. A save flushes before closing, and that is probably where most of its cost lies. I'll add an optional synced flag that defaults to false. When it is set, PlainWrite calls fflush and then ::fsync on fileno(f) after the fwrite, and folds both results into the success value. fclose still always runs, so the FILE is never leaked on a sync failure.

PlainWriteBaseline takes the same defaulted flag and passes it through. Existing callers such as BM_PlainWrite keep today's behaviour. A new BM_PlainWriteSynced passes true. I'm not writing a separate synced writer because the two paths differ only in the flush step. The file probably needs <unistd.h> for fsync, and that still needs checking. A test should confirm the synced run still writes exactly size bytes, and that a failed flush or fsync reports "write failed".